Source lines across the editor are wrapped at a narrow width that no longer matches how the project is meant to be formatted. Calls and initializer lists break early and read choppy. The code should be reflowed to the wider line width, consistently across files, with no change in behaviour.

In this file, `btnSetDefaultValue_Click` builds its `ctx.dialogs.ask` call with the title and message on separate lines. `ClearAttributeDisplay` splits its list of label controls so that `labAttributeDescription` starts a second line. Both breaks come from the narrower limit. Under the wider width, the message string joins the title on the first line and `Buttons::YesNo, Icon::None` moves to the continuation line. The label list keeps everything through `labAttributeDescription` on one line, and only `labDefaultValue` wraps.

This should be a pure formatter run rather than hand edits, so the other files follow the same rule: the control macro, the design table, the label array and the tests. I will keep every string, argument and list order exactly as it is, including the dialog wording. Nothing semantic changes, so no new test is needed. The existing tests on the display and reset paths should pass untouched, which confirms the reflow left behaviour alone.